The read-ahead batches, and the send and receive buffers, are held in std::vector, which zeroes its bytes whenever it is created or grown, even though every byte is overwritten by a read before use. That wasted zeroing sits on the hot transfer path, so these buffers should skip it.

ReadAhead keeps its batches as std::vector<char>. lend() calls resize(m_batch) on m_lent, and run() calls resize(m_batch) on a fresh or recycled buffer, and the source then writes over those bytes anyway. m_free holds vectors for reuse. A fresh vector is zeroed on that resize, and so is one that grows. The sealed sender already avoids this with a hand-rolled unique_ptr<unsigned char[]> in SealedOut. I'd rather have one small uninitialised-buffer type, RawBuffer, used everywhere, than copy that pattern again. So Batch::bytes, m_free and m_lent become RawBuffer<char>, and this header includes transfer/raw_buffer.h.

RawBuffer can't resize. Where resize was used, I replace the buffer only when its size differs from m_batch, so a recycled batch is reused untouched. Moving m_lent into m_free has to leave it empty, because lend() tests m_lent.empty() and the clear() call goes away. SealedOut and the seal buffers switch to the same type. A test should check that a moved-from RawBuffer is empty, and that lend() still returns every byte of the source in order across recycled batches.